The blend-file reader and the fluid-file reader each keep their own copy of the origin string and of the code that turns a complaint into a BadFluidFile error. Both should share one definition, so the prefix and status of file complaints cannot drift apart between the two.

Today BlendReader stores origin_ and has a fail() that throws FluidError with Status::BadFluidFile and the message origin_ + ": " + what. The fluid-file Reader has the same constructor, member and fail(), word for word. Any change to how file complaints are worded or classified would have to be made twice, and one copy could easily be missed. I am lifting the origin and fail() into a shared base, FileComplaints, which both readers inherit publicly. They pick up its constructor with a using-declaration, so calls like BlendReader(origin) keep working. I prefer this to a free helper function because the readers' methods call fail() unqualified and already pass the reader by const reference, as in readJson. That means fail() must stay a const member that is reachable through the reader.

The base needs a constructor taking the origin string and a [[noreturn]] const fail() that throws the same status and message format as now. Where the base lives is probably a shared header, and I still need to check that both files include it. A test should load a malformed blend and a malformed fluid file and check the status is BadFluidFile. It should also check that the message still starts with the file's origin followed by ": ".